Closing a window that shows a large DBC file's message tree freezes the program for a noticeable time while the tree's items are destroyed. Closing should feel immediate. The items still need to be freed, but the user should not wait on it as the window goes away.

Right now the DbcMsgTreeBuilder destructor deletes every entry in items, then every entry in retired, then the placeholder, all synchronously. Earlier in the destructor the placeholder pointer is nulled if it is already shown, so by this point these items are out of the tree and owned only by the builder. For a big DBC file that is a lot of QTreeWidgetItem destructions in one go on the window's close path, which is where the hang comes from. Instead of deleting them here, I'll collect them into one vector and give ownership to a disposal helper, DbcItemDisposal::take, which frees them in steps after the window is gone.

Some edge cases. items can hold null entries, so I skip those. placeholder may already be null. I add retired entries unfiltered, as the old code deleted them without a check, and I probably should confirm that take tolerates nulls anyway. I reserve the vector up front to avoid regrowth. The new helper has to exist and stay safe to call during shutdown. A test should check that every item is eventually freed exactly once, that null entries are fine, and that the destructor returns quickly for a large tree.